Loop evaluation should not allocate memory on every step once it is warm, and today that does not hold everywhere. The plain forward loops and a scan writing its outputs into one stacked block mostly reuse storage. The sweeps of reverse mode and forward over reverse behave differently: when they recompute a block of carries from a checkpoint, each recomputed step appears to allocate fresh storage. Long loops therefore pay one or more allocations per step. After a warm-up run, the number of allocations should grow only with the number of checkpoints and blocks, not with the step count, in all of these loop kinds.

The forward path already avoids most allocation. `BodySteps::next` takes the carry by value, so the fused program can write the next carry into storage it owns, or into a value that a later step has given back through `free_`. The step program gets a spare from `free_` before it runs. The reverse sweep is different. `reverse_sweep` pops each block from the checkpoints by calling a `CarryStep` on a carry that the block still keeps. That carry cannot be moved into the step because the sweep visits it later. The likely result is that every recomputed step either copies the kept carry to get a value it can consume, or the fused and program paths cannot reuse anything and take new storage. The same applies to `TangentSteps` for forward over reverse, which works on (carry, tangent) pairs.

So I want a separate entry point for recomputation that takes the kept carry by const reference and writes the new carry into storage given back earlier. That is `BodySteps::recompute` and `TangentSteps::recompute`. `reverse_sweep` then takes a recompute callable instead of a `CarryStep` and passes it to `pop_block`. For the fused path I search `free_` for a value with the right shape that the fused program can write (`fits`) and use `advance_into`. I allocate new storage only when no such value exists. If the advance fails, the value goes back to `free_`.

The step program is harder, because it takes its varying inputs as values in a span. I could copy the carry into a spare, but that copies memory on every step and still forces the shape to be copied. Instead I add a small `Shells` holder. It keeps a `DynamicTensor` shell for each varying slot, points that shell's storage, shape and dtype at the kept value, moves it into the run, and takes it back afterward. Between runs the shell holds an empty storage so that it does not keep the carry alive. On the first use there is no shell yet, so `lend` simply returns a copy of the value. After that the shell object itself is reused. The program run gets a flag saying that its inputs are lent, so it must not consume or recycle their storage. I factor the spare handling into `offer_program_spare` for `BodySteps` and `run_program` for `TangentSteps`, so that `next` and `recompute` share it. The walk fallback still copies the carry, but that path is already the slow one.

There are edge cases. A spare in `free_` can have a different shape from the carry, so I check the shape before using it. The first lend for each slot makes a shell, and that counts as warm-up. If the run fails, the shell must still be given back before falling through, otherwise the next lend copies again. The sweep's own checkpoints and blocks still allocate, and they should, because their number grows with the loop.

Other code has to follow. Every caller of `reverse_sweep` has to pass a recompute function instead of a step, and the checkpoint's `pop_block` has to accept one. It is worth checking how the forward-over-reverse plans call the tangent sweep, and whether the program's run signature with the lend flag is consistent wherever it is called.

The test should check that allocations do not grow with the step count, rather than an exact count, because checkpoint counts scale. I run six cases: a counted loop with two fused regions and a sum, a scan with a scalar output per step, reverse mode of a counted loop and of a scan, and forward over reverse of each. Each case is warmed up and then probed at 400 and 6400 steps. The difference must stay under 1500, which is far fewer than one allocation per extra step. The extra checkpoints and blocks, 80 of each instead of 20, still fit under that bound.